A UTF-8 file of Japanese text that also holds one Latin-1 line is taken for Shift-JIS as a whole. Its Japanese then no longer matches a UTF-8 search term such as 説明. Such a file should stay UTF-8. The stray bytes should read as U+FFFD, and every Japanese line should match, whether the file is read in one piece or window by window.

detectDoubleByteEncoding judges the text that is not clean UTF-8. It looks at the first mebibyte and tallies it as Shift-JIS and as EUC-JP. Japanese UTF-8 often reads as valid Shift-JIS too, so one byte like 0xE9 in "café" is enough to push the whole file into Shift-JIS, and its Japanese is lost to a UTF-8 pattern. My fix is to tally the sample as UTF-8 first, with tallyUtf8 and no limit. If it has multibyte sequences and the errors number at most one in eight of them, I return TextKind::Bytes, because real Shift-JIS or EUC-JP seldom holds valid UTF-8 sequences in that ratio. Bytes is already searched as UTF-8 that puts U+FFFD in place of bad bytes, so I need no new kind. The guard on multibyte > 0 keeps plain Latin-1 and ASCII out of this rule. The header comment should say that a few bad bytes give bytes.

The test builds the kJapanese text, adds a "caf\xE9 au lait" line and forty lines holding 説明. It then pins down several things: a count of 41, line 7 printed with the replacement character, and a case-insensitive ASCII match on line 5. It also checks the same count with TALVO_GREP_WINDOW set to 64, so that reading window by window gives the same verdict.